The server dialog's "Test" button reports a failed connection in its own words, which differ from what a run or a browse prints for the same server. When the failure happens below LDAP (refused port, time-out, TLS handshake), the test shows the directory's result code next to the socket's text, so the number and the description disagree. Also, if connecting or binding throws, the test does not handle it. The test should report exactly what a run would, and a throw should count as a plain failure.

Right now TestConnection keeps its own FailureText helper and its own ConnectErrorText(host, code, desc). The code it prints is always ldap.ResultCode(). Only the description falls back to the socket's LastErrorText when the result string is empty. The run path in the connect store already has ErrorLines, which chooses the socket's (or SSL layer's) number and text together when the directory never answered. So the two paths disagree exactly in the cases users hit most: no route, refused, time-out. I don't want to patch FailureText to mirror ErrorLines. That leaves two copies of the rule that will drift again. Instead I'll take ErrorLines out of the anonymous namespace in the connect store and add ConnectErrorText(session) beside it, built from session.TargetHost. ConnectServer then uses it, and the dialog's local helpers and the old header declaration go away.

Because the new text reads the host from the session, I need to confirm that TestConnection sets TargetHost from the typed host before connecting. Otherwise the box names the wrong server or an empty one. ConnectServer already guards its connect step and treats a throw as failure. TestConnection calls Connect and Bind bare. The header is about to say the test may run on a worker thread, and an escaping exception there would be far worse than a failure line. So I'll wrap both calls, catch std::exception, and treat it as false. beforeReport must still run exactly once on every path before anything is logged. The bind branch keeps its condition of logging only when there is a result code or a socket error.

Tests should pin down a few things. A refused port gives the dialog the same text as ConnectServer, with the socket's code matching its description. A Connect that throws returns false, calls beforeReport once, and logs the connect error; a Bind that throws returns false and calls beforeReport once. A successful bind still logs "Connection successful...".